The source files are not formatted consistently. Some statements run past the project's column limit, such as long throw lines in the seeding code. Other statements are wrapped early for no reason, like one demo-file call that breaks a line that fits. Trailing comments in structs are also aligned unevenly. Please bring this file and its neighbours in line with the project's formatter settings, with no change in behaviour. A uniform layout keeps future diffs small and reviews focused on real changes.

In the seeding code, EnsureFolderPath throws a StoreError whose QStringLiteral message, chained .arg calls and closing parenthesis all sit on one line that runs past the column limit. The same happens in ApplySeeds for the "--audit-file" error. SeedDemo has the opposite problem: the handbook.txt call to addFile breaks after the name argument, but the string literal, the 60 and part of the argument list would fit on the first line. None of this affects behaviour. It is purely layout that drifted from what the formatter would produce.

I want to run the project's formatter over these files rather than touch lines by hand, so the result matches what the tool will keep producing. For the throw statements, that means breaking after "throw StoreError(" and putting the whole message expression on an indented continuation line. For the addFile call, it means filling the first line and letting only "demo, out);" spill over. The same pass realigns trailing comments in the SeedRequests struct and rewraps long expressions in the login dialog, listing code and tests. Those files change together because the formatter is applied across the tree.

The main risk is an accidental token change, for example inside the string literals carrying "\r\n" or in the .arg chains. I need to confirm that only whitespace and line breaks differ. No new test is needed. The existing seeding and client tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.